The conversions between Qt strings and the two byte forms the program uses, Windows-1252 question text and local-encoding file paths, are copied by hand across several files, and the copies have drifted. Checking whether an answer is correct composes the text first, so a letter typed with a combining accent counts as the accented letter. The gap-hint judgement does not compose, so the same entry can be accepted as correct but classified as a different kind of mistake. Both should treat typed text identically, and path and text conversions should behave the same everywhere.

Today the document code has its own anonymous-namespace TextoDeBytes and RutaLocal, the main window has another RutaLocal, and the question-pool code exports a second TextoDeBytes. Paths coming back from the core are decoded with QFile::decodeName at each call site: the read-error message in AbreConjunto, the index path in GuardaConjunto, the default configuration path, the window title and the history dialog's set name. For typed input, EsCorrecta normalizes to NFC and then calls Windows1252DeUtf8, while TPistasHuecos::Juzga calls Windows1252DeUtf8 on the raw string. That mismatch is the real bug: a decomposed "é" passes EsCorrecta but comes out as nullopt or different bytes in Juzga, so the hint logic disagrees with the verdict.

I'll put one small shared header in charge of all of these. It will hold TextoDeBytes, BytesDeEntrada for typed text (compose to NFC, then Windows-1252, with nullopt when the code page can't hold a character), RutaLocal, and RutaDeBytes as the inverse of RutaLocal. The question-pool header will include it, so everything that already relied on its TextoDeBytes keeps compiling. The document keeps BytesDeTexto local, because only it needs that direction for stored text. I prefer this over just adding normalization to Juzga: a third inline copy would drift again, and the path decoding is the same pattern repeated five times. For the history dialog I'll derive the name from NombreSinExtension, the same way the title does, rather than from QFileInfo::completeBaseName, so the two places share one rule.

Once this is done, the removed QFile include in the main window and win1252.h in the hints file need checking, in case anything else there still uses them. Tests should check that BytesDeEntrada gives the same bytes for composed and decomposed accented letters, that it returns nullopt for a character outside Windows-1252, and that RutaDeBytes(RutaLocal(p)) gives back p for a non-ASCII path.